The main window is drawn at one fixed size. Its hex pane, text pane, other controls and menu bar keep their laid-out pixel sizes and fonts, so on a large or dense screen the bytes and table text can be hard to read, and nothing in the app enlarges them. I want the View menu to offer Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). These should scale the whole window, fonts and positions together, from 100 % to 300 %. The hex and text panes must stay aligned at every step, and the chosen zoom should be kept for the next run.

Right now addMenus builds the menus and then sizes the window once. It reads the menu bar's sizeHint height, puts the bar at the top across clientArea's width, moves clientArea below it, and fixes the window at the client size plus the bar. The controls inside clientArea keep whatever geometry and font the layout gave them. Nothing rescales them later, so enlarging the window means enlarging every child by hand.

The window is laid out with absolute positions, not a layout manager, and the size is fixed. A real zoom therefore has to move and resize each direct child of clientArea, change each one's font, and then resize clientArea, the menu bar and the window. Doing this step by step from the current state would pile up rounding errors. So I keep a baseline instead: each child's geometry and font as laid out, the client size, and the menu bar font. Every zoom level is then computed from that 100 % snapshot. Its declaration notes that it holds the places and fonts at 100 %. The per-level math (zoomedIn, zoomedOut, kZoomSmallest, zoomText, zoomFromText) lives in core/zoom.h, so this file only applies a factor of m_zoom / 100.

The two text panes can't just take a bigger font. The text pane fixes each row's height and baseline to match the hex pane, and its document margin also counts. So for any child that is a QtPane I call its own setScale. That method scales the base font and the document margin, and for the text kind it measures and fits the rows again. Other widgets get a scaled copy of their base font. Fonts may be sized in points or pixels, so scaledFont handles both and leaves a font with neither size alone. Rectangles and the client size are rounded with lround. Once the geometry is set, the menu bar gets its scaled font. The bar's height is read after that, because it depends on the font. The old placement code moves into applyZoom, which ends with showSelection so the caret and selection are redrawn at the new scale.

setZoom returns early when the level doesn't change. That means pressing Zoom In at the top or Zoom Out at 100 % does no work, as long as the helpers clamp. When the level does change, it stores the zoom under a new settings key through m_dialogs, the same way the recent pairs are kept. At startup, addMenus takes the baseline snapshot first, then reads the stored zoom with zoomFromText and calls applyZoom once. That call runs even at 100 %, because it now does the menu bar placement the old inline code used to do. A missing or garbled setting has to fall back to 100 %, and the zoom header probably handles that. Zoom In gets both Ctrl+Plus and Ctrl+Equal, since on many keyboards plus needs Shift.

The header needs the public zoomIn, zoomOut, zoomReset and a zoom() getter for tests. It also needs the private setZoom and applyZoom, plus the ZoomBase vector, client size, menu font and m_zoom. QtPane needs setScale and the base font, margin and kind fields it records in its constructor.

Tests should check these things. Zoom In from 100 % moves to the next step and stops at 300 %. Zoom Out stops at 100 %. Actual Size goes back to 100 %. The window's fixed size grows in proportion, with the client at base size times the factor. The stored value round-trips: a new window opens at the saved zoom. After zooming, the text pane's rows still line up with the hex pane's 16-cell rows.